When a folder of programs holds odd files, the program list needs to behave predictably. Such files include an empty file, one full of binary bytes, a very large one, or one whose name has extra dots. Each should still be listed under its full base name with a sensible label and icon, and refreshing onto it should still select it. Long labels in the folder and program lists also get cut off instead of letting the user scroll to read them.

The refresh test for the browser already walks a table of cases. Each case gives a file to refresh onto, the folder that should then be shown, the drive label, the entry that should be selected, its label text and a number that is probably an icon index. It covers a normal program, a missing one, a drive root and an unknown code, but nothing that is malformed. I want to pin down how the list treats bad input. The current behaviour here is my reading of the code and is not yet established by a test. An empty file seems to fall back to the same "R6933(PLC)" label and index 68 as a program with no code. A binary file reports "Code 1 Is Not Defined." with index 1. A one-megabyte run of 'E' yields "R6933(PLS)" and 69. A name like my.pump.kpf keeps "my.pump" as its base name rather than being cut at the first dot. I'm writing these four files into a separate "bad" folder so they don't disturb the existing cases, and I'm adding rows that expect exactly those labels and selections.

Separately, in the form, the two hidden-header tree widgets stretch their last section, so a long label is cut at the view's width. Setting both to ResizeToContents and turning off setStretchLastSection lets the column grow past the viewport, and the view scrolls instead. This test checks the folder, drive label, selected entry, label text and number only. It does not check scrolling or column width, which probably need a manual look.